When a report is written into a folder, each page's target is checked to see whether the file standing there can be replaced. Today that check also examines the page's name, which means a regular-expression match on the threads that write the pages. The decision should rest on the file's first bytes alone. It should still accept empty files and earlier report pages that were resaved, and still refuse a user's own files.

`replaceable` reads up to 4096 bytes of the target. It accepts an empty file. It also accepts a file that `isEarlierPage(name, start)` approves, which requires `isPageName` and the exact page start. Failing that, it accepts a file whose bytes contain the Content-Security-Policy meta line with "default-src 'none'; style-src 'sha256-", but only if the name passes `isPageName`. `isPageName` matches a regular expression. The name passed in is always one the report itself is about to write, so this probably tells the check nothing, yet the match still runs on every writer thread. I would rather ask only about the bytes, which reach the same answer for those names.

I'll put a byte-only predicate, `readsAsAPage`, next to `isEarlierPage` and declare it in the header. It accepts the file if it starts with `pageStart`, or if it contains the policy line followed by the fixed part of the policy. A `static_assert` ties the policy line to the end of `pageStart`, so the two cannot drift apart. `replaceable` then drops its name parameter, and the one call in `writeReportFolder` changes to match. Tests should pin down several cases: an empty file, an untouched earlier page, and a resaved page with CRLF line ends, a BOM or a leading comment are all replaced. A user's own index.html without the policy line is refused, with the existing message.